The window code still uses the old form-designer names for its controls and event handlers: pReg, edRegeMail, mmRegFaultMsg, gPanel, btUpdate, lConnected, btSendRegClick, tmConnectTimer and so on. These names are cryptic and inconsistent. They mix prefixes, abbreviations and a stray Spanish word, so anyone reading the registration or connection logic, or the tests built on it, has to decode them first. The controls and handlers should have descriptive English names that say what each one is or does. The window should look and behave exactly as it does now.

The registration tests drive the window through two surfaces: the Control enumeration, used with view.type, view.text, visible and enabled, and the handler methods on WindowLogic. Both still carry designer-style names. The form is pReg and its fields are edRegName, edRegeMail, edRegPassword and cbCountries. The outcome dialogs are pRegOK and pRegFault, with message memos mmRegOkMsg and mmRegFaultMsg. The main frame is gPanel and the status label is lConnected. The handlers are btSendRegClick, btRegOKOKClick, btRegFaultOKClick, btRegCancelClick, btUpdateClick and tmConnectTimer. The behaviour is fine. The problem is purely that these names are hard to read.

I am renaming across the whole surface, not adding aliases. Keeping the old enumerators beside new ones would leave two vocabularies in the code. Renaming only the tests is not possible, because they must follow whatever the enum and the handler interface declare. The naming scheme follows what the controls are: registrationDialog, registrationDoneDialog, registrationFaultDialog, registrationName, registrationEmail, registrationPassword, countryList, registrationDoneText, registrationFaultText, mainPanel, updateButton, reconnectButton, statusPanel and firmwareDialog. Handlers become on-verbs: onSendRegistration, onRegistrationDoneOk, onRegistrationFaultOk, onCancelRegistration, onUpdate and onConnectTimer.

Qt object names need care. In the main window, mainPanel_ still gets setObjectName("gPanel") and productList_ keeps "lbProducts". I leave those strings alone because stylesheets, lookups or persisted state may probably depend on them. The recording test double in the shell tests also keeps logging the old strings such as "btConnectClick", even though it now overrides onReconnect and onUpdate. That keeps the expected call sequences stable, so only the method identifiers change there.

Other things have to move with the rename. These include the Control enum itself, the WindowEvents interface and its implementations, the widget-building code in MainWindow (formerly TKTRF) that calls remember and addButton, and the registration logic. Namespace-qualified helpers also shift in the same pass: Global:: becomes catalogue:: and ArvexClient:: constants become server::. Every call site of those needs a look, in addition to the files touched here. The compiler catches any name that was missed, which makes a wholesale rename low-risk.

The edge cases are behavioural, and they must stay exactly as they are. An invalid entry closes the form, shows the fault dialog with the invalid-data text and sends nothing. A kRegisterError answer leaves the previous fault text in place, because showFault only sets the text when it is non-empty. A connection failure logs "Error connecting to server" and keeps the form open. Cancelling re-enables the main panel but leaves updateButton disabled. A blacklisted box shows "Device blocked" in the status panel with colour {255, 176, 176}, disables the main panel and the reconnect button, and after unplug and a connect tick reads "Disconnected" again.

The existing tests already cover all of this, so I update them in place without changing any expectation. The happy path sends exactly one REGISTER request carrying rserial="00077777", stores a two-letter country code, enables updateButton and opens the firmware dialog without a second AUTH. The refusal loop sends no requests and restores the typed e-mail after the fault OK. A blank device serial and a duplicate e-mail produce the expected texts. If these pass unchanged apart from names, the rename has preserved the behaviour.